When a colour transform is built from an embedded ICC profile, the code takes the profile's device class and data colour space from LittleCMS as enum values. A crafted profile can put numbers in those header fields that match no enumerator, and holding such a value in the enum type is not well-defined behaviour. I want the class and colour-space checks to behave predictably for any profile bytes. Unusable profiles should simply yield no transform.

Today `Create` opens the profile with `cmsOpenProfileFromMemTHR`. It then compares the results of `cmsGetColorSpace` and `cmsGetDeviceClass` against signatures like `cmsSigInputClass` or `cmsSigRgbData`. Those calls return `cmsColorSpaceSignature` and `cmsProfileClassSignature`. The header fields are four arbitrary bytes, so a forged profile can hand back a value that no enumerator has. Turning that into the enum type is what I want to avoid, even if the comparisons look harmless. Casting the result to an integer afterwards would not help, because the enum value already exists by then. So I read the two big-endian 32-bit fields myself from the input bytes, the class at offset 12 and the colour space at offset 16, into plain `uint32_t`. I keep the existing comparisons, which then compare integers against the signature constants.

Reading the header directly means the buffer must be long enough. I reject anything shorter than the 128-byte ICC header before calling LittleCMS, which also covers the 20 bytes the reads need. The rest of `Create`, the usable-class and format-match logic, stays as is. Tests should cover three cases. A profile shorter than 128 bytes yields nullptr. A profile whose class or colour-space field holds an unknown value yields nullptr without tripping an undefined-behaviour sanitizer. A normal RGB display profile still produces a transform.